On Windows the native-window tests have two gaps. The glyph-pixel test only proves that smoothed grey edges become glyph pixels when the machine running it happens to have font smoothing on. Otherwise it passes without testing that, and it prints a diagnostic line instead. Nothing checks how Esc behaves on a native window either. A fresh Esc press, sent to the window or to its canvas, should close it. An Esc that is only auto-repeat from a key held since before the window had focus should not. Both behaviours should be pinned down wherever the tests run.

The text test now compares the pixels the backend reports for two lines with the pixels GDI touches when drawing them. One is the instruction line in the default GUI font; the other is a large bold "Corvelin" line. Only after that does it read SPI_GETFONTSMOOTHING and accept `!smoothing || big_smoothed > 0`, then printf the counts. On a machine with smoothing off, that condition is true with no grey edges at all. The comparison then can't tell a solid edge from a dropped one, because there are no partial pixels to get wrong. The printf is just noise, and it is the only reason `<cstdio>` is included.

My fix is to turn smoothing on for the length of the test. I read the current value first and call SPI_SETFONTSMOOTHING with TRUE and fWinIni 0, so nothing is written to the user's stored settings. A small RAII struct restores the old value on every exit path, including an ASSERT bailing out. I read the value back and assert it is on, since a system could refuse the change. Then I can state outright that `big_smoothed` is greater than 0 and drop the conditional and the printf. Skipping the test when smoothing is off would be an alternative, but it would lose coverage on exactly the machines that need it most, such as bare Wine setups.

For Esc, I want a probe that acts as both WindowSink and ControlSink and behaves the way the core does: in OnEscape it counts the call and destroys the window. OnDestroyed clears the pointer, so the destructor destroys the window only when it is still open. Build creates a top-level window with a caption the test can find, plus a tab-stop canvas control. It finds both HWNDs with FindWindowW and FindWindowExW using the backend's kWindowClass and kControlClass. That lets the test post keys straight to either one.

The cases I care about are these:
- Esc on the window, and Esc on the canvas.
- Esc with bit 30 of lParam set (the previous-key-state bit), on each target, which must not close.
- A non-Esc key such as space, on both targets, which must not close.
- Held Esc presses followed by a fresh one, which must close exactly once.

The last case catches an implementation that latches "held" forever, or that counts Esc twice. I build lParam with a repeat count of 1, the scan code from MapVirtualKeyW in bits 16 and up, and optionally bit 30.

To drive this deterministically I post the key messages and then call backend->PostQuit(7), so RunMessageLoop dispatches them in order and returns 7. That sends them through the backend's real loop, including any dialog-message or accelerator handling it does, rather than calling the window procedure by hand. I expect the loop to return 7, `escapes` to be 1 or 0, and `Open()` to match. `Open()` checks both the sink pointer and IsWindow, so a window that is destroyed natively without the callback also shows up. One backend is shared across cases, but each case gets a fresh probe, with SCOPED_TRACE naming the case.

The backend's key handling probably has to change too. Its window and control procedures need to send Esc to the sink's OnEscape only when bit 30 is clear, and from either window. I still need to look at how the canvas forwards keys today, and whether the control needs the escape hook as part of ControlSink. The file's opening comment also needs to mention that it now covers which Esc presses close the window.